The Java bridge builds a new class description for every wrapper, so each wrapper reads a class's methods, constructors and fields through reflection again. Converting an object to text, number or truth value also looks up toString, doubleValue or booleanValue on every call. Each class should be described and read only once for the life of the process, and overload selection must stay the same.

Right now getJavaClassInfo allocates a fresh JavaClassInfo on every call. javaObjectToText, javaObjectToDouble and javaObjectToBoolean each call GetMethodID on the object's class on every conversion and clear the exception when it fails. I'm adding a process-wide cache of descriptions keyed by class name. Because of that, one JavaClassInfo now serves every request that uses the class, so its comment and the membersLock comment need rewording. Having the descriptions live that long also makes it worth storing the three conversion method ids in the description: an objectMethods array indexed by a JavaObjectMethod enum, with an objectMethodsLoaded flag per entry so that "no such method" is cached as well. Both arrays are guarded by membersLock.

There is an edge case. The object's runtime class can be a subclass of the class the wrapper describes, and a same-named class can come from another loader. So the cached id is used only when IsSameObject confirms the object's class is the described one; otherwise the lookup is done directly. Tests should check that two wrappers across two requests read BridgeSample's methods at most once, that the overloads still resolve from the values passed, and that the shared-scope test now allows zero reads.